Once the weak decoder has locked onto the telegram places and followed them for a few periods, it still computes the full bit grid and scores every character start for every block. Almost all of that work is wasted, because only the neighbourhood of the next expected telegram matters. The decoder should use much less CPU while it is following a settled lock, so that it can run comfortably on small platforms. Its decisions must not change: the same places, characters and telegram decisions have to come out as before. Searching for places before lock and during the early follow periods must behave as it does today.

Today ProcessBlock calls Grid.Process on every block and then Scores.Update, which scores every step the grid allows. After that, FollowPlaces waits until Scores.Done() passes the expected start plus FollowSteps, MaxDriftSteps and DelaySteps. It then calls TelegramPlaces::Near with a half-width of FollowSteps plus the drift. Once Followed reaches FoldPeriods, the drift is only SettledDriftSteps. At that point Near folds over the earlier periods at spacings close to Spacing, so it only reads scores within a narrow band around each expected place. Everything between those bands is computed and then thrown away, and that is where the cost goes.

I'll add a "windowed" state, meaning Locked and Followed >= FoldPeriods, which is the same condition the code already uses for settled. In this state ProcessBlock skips Scores.Update. Grid.Process gets a flag from GridWanted() saying whether this block is needed. The flag is true when we are not windowed. When we are windowed, it is true only when the block overlaps the stretch from expected minus AroundSteps to expected plus AroundSteps, TelegramSteps, DelaySteps and BitSteps, all scaled by Step, with one block of margin on each side. The tail past the window covers the characters and the decision after the place. FollowPlaces then waits on Grid.StepsReady() rather than Scores.Done(), and calls Scores.ScoreAround for centre ± AroundSteps only. I set AroundSteps to FollowSteps + FoldPeriods*2 + 2. The idea is that at settled spacing the fold over the earlier periods moves the place by at most about a step per period, and the scores for those earlier periods have to still be held. I should check that Near's reads, at halfWidth FollowSteps+1 and drift 1 over FoldPeriods periods, actually fit inside this band. If they don't, the lock would quietly slip.

I could instead make Update cheaper through vectorising alone, and I am doing some of that (RunMetrics, metrics laid out per value). But that still scores about a whole period of steps per period when we need a few dozen. I could also keep Update and gate it on a window. That doesn't work, because Update walks forward contiguously from MetricDone, and a grid that stops between windows breaks that walk. So the scores need a ValidFrom concept, and the grid needs one too: when it resumes after skipped blocks its correlations restart, and Holds must refuse steps below Valid. Search becomes a member function so it can keep a Fold scratch buffer and avoid allocating on each call.

There are edge cases to handle. If the lock is lost, Windowed goes false, so the grid runs every block again and Update restarts from the grid's ValidFrom. FindPlaces then searches afresh, but it needs a full period of valid scores before NextFrame is useful, and I need to check how NextFrame relates to Valid. When we first enter the windowed state, the grid is still complete. When a fold at a place goes faint for FoldPeriods in a row, the code already unlocks. ScoreAround can return false if the grid doesn't hold the span, and I need to decide whether following should stop then or carry on. I also have to make sure that the spans windowed out are never read by the character decoding that comes after the place.

Tests need to pin down two things. First, on a recorded or synthetic signal with clock drift, the decoded telegrams and places must be identical with windowing on and off. Second, the grid must really skip blocks outside the window. A further test should cover unlocking and relocking after the signal drops out, including a scores Reset while windowed.